From script, a particle system only answers its own methods. The rows that every game object has are not on its "ParticleSystem" table, although the file comment says they arrive with the game object's table. Camera, Sprite, Text and Sound have the same gap, and Camera cannot be cloned from script at all. Scripts should be able to call the shared game-object methods on every one of these kinds.

Right now the particle system's ScriptTable is built straight from s_methods. That array has nine base rows (the emitter's settings), the particle rows, Clone, WarmUp and the terminator. Nothing adds the game object's rows, so they never get onto the table. Copying those rows by hand into every kind's array would repeat the same list five times and let the copies drift apart. Instead I will build each table from one shared game-object set plus the kind's own rows, using a per-kind layout constant such as PARTICLE_SYSTEM_TABLE_LAYOUT. The game object's rows go first.

ScriptTable keeps a pointer to the rows, so the composed vector has to live as long as the table. Defining s_rows just before s_table in the same file gives a safe initialisation order. I still need to check that the composed rows end with the null row the table expects. The row count stays at 39, but the static_assert text lumps WarmUp in with the particle rows: it should read 27 particle rows plus Clone and WarmUp. Camera needs a Clone row and a method that uses PushScriptClone, and the other kinds get the same composition. Tests should check that a game-object method is callable on a particle system and that the kind's own rows still resolve. If a name clashes between the two sets, the order probably decides which row wins.